The catalog SQL tests check that a row can be inserted with a BLOB parameter and read back. They never check updating an existing BLOB column through a prepared UPDATE with a parameter. We need coverage that a BLOB parameter replaces the whole stored value, that a NULL parameter leaves the column NULL, and that the other rows stay as they were.

Right now InsertWithBlobParameterAndRestoreSelect only binds a BLOB on INSERT, then checks the isZip filter. UPDATE with a bound BLOB value goes through the assignment path rather than the insert path. Nothing pins down that an existing longer BLOB is replaced rather than partly overwritten with a stale tail left behind. Nothing pins down that a NULL parameter clears it. I'll extend this same test because it already has the Back table and known row contents.

I'll prepare "UPDATE Back SET File = ? WHERE FileName = ?" once and run it twice with the same executor, rebinding both parameters. The first run binds a 3-byte binary BLOB "new" to f1.txt and checks RowsAffected is 1. The second run calls SetNull on the BLOB token and targets f2.txt, which also checks that a nulled token keeps working when rebound. I then select FileName and File for names below 'f3', ordered. f0.txt must still hold its original content, which is the byte 0x7a repeated content.size() times. f1.txt must read \x6e6577, which shows the whole value was replaced. f2.txt must show \N. The hex and \N formats are my guess at how Query renders these values, so I'll check them against the output.